The full-edit test checks the comment and add-meta permissions sent to Flickr by gluing the two values together with nothing between them, so "21" would also pass for other splits of the digits. The check should tell the two fields apart unambiguously.

In AFullEditReachesFlickrAndTheArchive, the fourth write call's perm_comment and perm_addmeta are concatenated directly, then joined with the sixth call's lat and lon, and compared to "21 45.5,-73.25". Because the two permission values sit side by side, the expectation cannot distinguish comment 2 and add-meta 1 from, say, comment 21 and an empty add-meta. That leaves the test weaker than it looks: a regression that drops one argument or merges them could still satisfy it.

I put a comma between the two permission values and expect "2,1 45.5,-73.25". I keep the single combined comparison instead of splitting it into separate EXPECT_EQs, so the failure message still shows every value at once, and the separator matches the one already used between lat and lon. The write indices 3 and 5 and the onFlickr expectation stay as they are; only this assertion needs tightening.